The status poller wakes twice per device on every cycle. It sleeps briefly between devices, then sends the TFTP status read and sleeps again while it waits for the answer. On a busy machine each wake costs more than the rest of the read, so polling a long device list is slower than it needs to be. I want the short pause between devices to overlap with the read's first request, so the thread wakes only once per device. A stop raised during that pause must still end the cycle cleanly, and the device must not be reported lost.

Today Poller::watchDevice calls pause(kPauseBeforeDevice) and returns if the pause reports a stop. Only after that does it call cycle.reads.read. The read runs through TftpStatusReads::read, applyRead, readReporting and readStatus into TftpExchange. TftpExchange loops up to `tries` times: it sends kReadRequest and then blocks in link.receive for kWaitMs. The pause and the receive wait are two separate sleeps in a row. The device could be answering during the first one if the request had already gone out. The reply would just sit in the socket until the receive picks it up.

So I want a hook that runs once, right after the first send and before the first receive. That lets the caller take its pause there. The natural form is a std::function<bool()> that defaults to empty and is threaded through every layer down to TftpExchange. When it returns false, the exchange gives up and returns 0. That is how the pause's stop result reaches the read. I run it only when attempt == 0; retries should not pause again. Passing a callback keeps the poller's timing policy out of the TFTP code. The alternative, giving TftpExchange a sleep duration and a stop signal, would tie it to the platform clock and the stop mechanism. Defaulting the parameter leaves TftpUniReadReq and other callers unchanged.

The edge cases are in watchDevice. readStatus can return before any send: openSocket may fault, or the address may not resolve. In those cases the hook never runs, but the pause between devices should still happen. I track a `paused` flag and call the pause afterwards if the hook did not fire. A `going` flag records whether the pause saw a stop. If it did, watchDevice returns before judging the read. That matters because a read given up by the hook returns 0. Without the check, a stop would look like a silent device and produce a link-lost event. There is also a locking point: the hook runs inside readReporting's g_csSnmp critical section. The pause therefore holds that lock for its few milliseconds. That is probably acceptable at this length, but it is worth keeping in mind.

I rename the constant to kPauseBetweenDevices, since it no longer strictly comes before the device's read. A comment in watchDevice explains why the pause sits inside the read. The header needs <functional>, and it needs a comment on TftpExchange saying when the hook runs and what returning false means.

The existing test needs a neighbour. With a fake clock whose sleep raises the stop when asked for the between-devices pause, a cycle over one device at an address where nothing answers should record no events. The cycle count should still advance to 1. Without the `going` check, the read would come back as a failure and the device would be written as lost, so this test pins that behaviour. The existing late-answer test should keep passing. It shows the shared socket still discards stale answers now that the wait overlaps with the request.

I will also check that the test fixture's StopSignal header is available. I will make sure restoring the fixture clock after the run leaves later tests on the clock they expect.